Passing a non-string object as `target_dtype` can pick a supported element type just because the object's `str()` happens to print as a type name. For example, a custom object whose `__str__` returns "float32" is treated as float32. Such an object should be refused with a `TypeError` reading "Unsupported target dtype: …". Separately, an unsupported string argument should be reported exactly as the user wrote it. Today an empty string becomes a single space, which makes error messages misleading.

Today `target_argument` handles a `str` first: if its text is a known element type key, it returns that text. Otherwise it runs `PyArray_DescrConverter`. For a native-byteorder builtin dtype, it returns the builtin name. Failing that, for non-str inputs it falls back to `str()` of the descriptor, or `str()` of the object itself, and returns that text. The closing comment claims the result is "never a key" because keys were matched above. That only holds for real strings. A non-str object, or a descriptor the converter accepts but that is not builtin/native, is never checked against the keys. If its printed form happens to spell a key, it goes back to the caller as if it named that type. The empty-text case is also mangled: a plain `std::string` cannot tell "no str given" from "str given but empty". So an empty result, whether an empty str or an object printing as nothing, is replaced with " ".

I'll make `text` a `std::optional<std::string>`, so a str's own text is kept and returned as written whenever the descriptor path doesn't produce a builtin name. Both the converter-success and converter-failure branches then share one tail: take `str()` of the descriptor or the object, convert it to UTF-8, and run `visit_element_type` on it. If it matches a key, raise `TypeError` "Unsupported target dtype: %s" and return `std::nullopt`. Raising here is better than quietly returning the text, because a returned key would be taken as a valid type. Rejecting at this point keeps that decision inside this function. Failures from `PyObject_Str` or `PyUnicode_AsUTF8` still return `std::nullopt` with the Python error set.

Tests should check four things. An object whose `__str__` returns a supported key raises that `TypeError`. A supported str key and a native builtin dtype still resolve as before. An unsupported str, including an empty one, comes back unchanged. A non-native descriptor comes back as its printed form. Callers that probably relied on the " " placeholder need a look.